When the program runs in English, the upload-pictures dialog still shows Chinese. This covers its window title, the folder label, the upload and cancel buttons, and the folder chooser caption. It also covers the notices for an empty folder and for an upload already in progress, the "upload finished" message, and the note that some photos went up converted to JPEG. Other strings in the same dialog already translate. The rest of the interface is being made translatable too, so this dialog stands out as half Chinese. Every user-visible string in it should follow the chosen UI language.

Right now QUpdateImageData builds its visible text with QStringLiteral. The strings in question are the window title "上传图片", the folder label, the "上传" and "取消" buttons, the "扫描目录" caption given to QUserDialogs::chooseFolder, the QNoticeBox message when the chosen folders hold nothing to upload, and the message refusing a second upload while one is running. In resultText, the all-success text "照片上传完成！" and the appended note about photos converted to JPEG are also literals. Yet the other branches of resultText, such as the "all already uploaded, skipped %1" case, already go through tr(). So the dialog is inconsistent. lupdate never extracts the literal strings, and no installed QTranslator can replace them.

The cause is simply the choice of QStringLiteral for text a person reads. My fix is to wrap each of those strings in tr() so they land in the QUpdateImageData context. I could route them through some shared helper or a table of constants. But the rest of the file and the sibling dialogs (the survey dialog, the photo viewer, the category page) all use plain tr() inside the class. Keeping to that keeps the .ts file organised per class and matches what the translators already see.

Some strings must stay as QStringLiteral, because nobody reads them as UI text. These are the objectName values like "folderEdit", "browseButton", "updateButton" and "cancelButton", which tests and lookups rely on. The "..." on the browse button is not language-bound either, and the QLatin1String("\\") comparison against the chosen folder stays. The JPEG note keeps its leading "\n" inside the translated string. That is slightly awkward for translators, but it keeps the message a single unit with its %1 placeholder, and .arg() still applies after tr(). The stopReason prefix comes from m_client. Whether that text is translated is a question for the upload client, and I should check it rather than assume. The amounts() helper near the top of the file probably formats numbers only, but it still needs a look.

Beyond this file, the same sweep touches other dialogs and pages. The English .ts/.qm files will need the new source strings added and translated after running lupdate, or the English build will still fall back to Chinese. Because tr() is evaluated at construction, the dialog only shows the new language if it is created after the translator is installed. That is probably fine for a dialog opened on demand, but it is worth confirming.

A test should open QUpdateImageData with the English translator loaded. It should check that the window title and the texts of the label and buttons (found via their object names) contain no CJK characters. Ideally it also checks that resultText for a clean run, and for a run with converted photos, yields no Chinese. This would follow the pattern of the existing language tests that check the window and pages show no Chinese in English.